If a folder or a named pipe ends up where the best-times records file should be, the game handles it badly. A pipe can make loading wait forever, and whatever is in the way blocks saving new records. Loading should report such an entry as unreadable without blocking, and moving it aside should work on it as it is. After that, a new best time should save and load normally.

The records store keeps best times in one file at store.path(). load() reports a status, moveAside() returns the new name of whatever it moved, and save() writes fresh records. The load path probably only considers regular files: it may try to open a directory, or open a FIFO and block until a writer appears. moveAside() may also assume a regular file, for example by copying it, which would fail on a directory or hang on a pipe. I want load() to check what the entry is before opening it, and to return Status::Unreadable for anything that is not a regular file, without opening it. moveAside() should rename the entry itself rather than read it, so directories and pipes move the same way files do. I still need to check how save() writes, so that once the path is clear it creates a normal file there.

The test runs the same scenario twice, once with a directory made with QDir().mkdir and once with a FIFO made with mkfifo, each in a fresh QTemporaryDir. It checks four things: load() reports Unreadable, moveAside() returns a non-empty name, save() succeeds, and a later load() gives back the saved Facile record of 1000. If the pipe case hangs, the test fails by timing out.